Truncating long label text is slower than it should be. To find the longest beginning that still fits before the ellipsis, the label walks the text one character at a time, and each step probably rescans the string. Long labels should be truncated at the same whole-character boundaries as before, with less work.

Today `longestFittingBeginning` builds its list of character ends with a loop. For each step it calls `rangeOfComposedCharacterSequenceAtIndex` with a UTF-16 index and records `range.location + max(range.length, 1)`. Later, `cutAt` maps a UTF-16 end back into the UTF-8 string with `substringTo`. Each of these calls probably has to walk from the start of the string to turn the UTF-16 index into a byte position. That would make building the list quadratic, and every binary-search probe would pay again. I would rather get all grapheme boundaries as byte offsets in one pass with `graphemeBoundaries`. `cutAt` then becomes a plain `text.substr` on a byte offset, and the `<algorithm>` include is no longer needed. The binary search itself stays as it is.

I still need to confirm how `graphemeBoundaries` behaves. I am assuming its first entry is the offset 0, which I drop so that `ends[count - 1]` keeps meaning "end of the count-th character". I also need its result for empty text. If that result is an empty vector, the `erase` of its first element would be invalid. A test should check emoji and combining sequences, so that cuts never split a cluster. It should also cover the case where nothing fits, which must return just "…", and empty input.